When bringup-check cannot write one of its output files, such as results.json when a folder already has that name in the output directory, the failure should not be silent and should not cost the rest of the run. The other outputs (verdicts.txt, results.xml, report.html) should still record every check. The file that failed should be named on stderr with the reason, and the exit status should show the run did not complete.

I want to be certain about what bringup-check does today when one output file cannot be written. It probably either stops at the first failure, leaving later files missing, or ignores the write error and exits as if it passed. Neither is acceptable. An operator needs every output that can be produced, a clear message saying which path failed and why, and an exit status scripts can tell apart. The way I see it, each writer reports its own failure and the run continues. The first failure should not abort everything, and all the files should not be bundled into one error.

I'll reproduce this without needing root by creating out/results.json as a directory holding a subfolder, so opening it for writing fails with "Is a directory". The run uses --sim with an empty board, --only usb, and --boardsim. The test should pin down four things: exit code 3; stderr is exactly "bringup-check: cannot write <path>: Is a directory" plus a newline, with nothing else; verdicts.txt and the JUnit verdicts both list the five usb checks in order (controller and ports pass, the three otgpower checks skip); and report.html still contains the last section. That last check shows the report was written in full. I still need to check which exit codes are already taken so that 3 stays distinct.